Plot and structure reports can receive an area index or cell coordinates that come from a peer's record or from a stored game, and those values may fall outside the map. When that happens, the unavailable-plot report and the map highlight look up cells that do not exist. Each report should still show once, fall back to neutral wording, and mark nothing on the map.

In ShowPlotUnavailable with reason 0, the code asks the map for the cell's structure type whenever m_doc exists. It never checks that the area is a real one or that the cell lies inside that area's grid. MarkStructure has a similar problem: its guard only checks m_doc and m_frame, then passes the raw area and cell to GetStructureExtent. An index like area -7 or cell (500, -4) therefore goes straight into the map lookups. IsArea already validates the area, but nothing validates the cell. I want a single helper, IsCell, that relies on IsArea and on GetAreaSize and then checks 0 ≤ x < width and 0 ≤ y < height. Both call sites will use it, so the bounds test lives in one place.

When the cell is invalid, land becomes null, usable is false, and the text reads "Unavailable land." The report still appears. MarkStructure now relies on IsCell, which already requires m_doc. It no longer tests m_frame, though, and I need to confirm that nothing later in the function dereferences m_frame without a check. A test should feed in out-of-range areas and cells and assert that exactly one box appears and that no MarkCellRect call is made.